The login command has two problems. First, it ignores a missing /login value and uses the default credentials anyway. It also accepts a value that contains control characters, which could break the line sent to the handset. Second, text the handset sent too late for an earlier run can be read as the answer to this login. The run should fail cleanly on bad words, and only answers to this login should count.

Today loginCommand starts from "admin"/"kv30". When /login has no value, it prints "missing option" and then logs in with those defaults anyway, which hides the user's mistake. When a value is given, it goes straight into splitLoginValue, even if it holds a CR, LF or other control character that would cut or add a shell line. I'll make both cases print a message, close the link and return 1 before anything is sent. The check uses hasControlCharacter from app/words.h, the same helper the command and config paths use. Sending never starts, so failing early is cleaner than sanitising the value.

The second problem is stale input. The callback buffer can still hold an answer that arrived after an earlier run had stopped waiting. shellLogin would then match the wrong prompt. Before calling shellLogin I'll call appUsbCallback.discardEarlierAnswers(). It drains until the handset is quiet or the bound runs out, so a noisy handset cannot stall the login. The TextCallback tests cover the discard itself. For login, I'd want a test that pins down the exit code 1 for a missing value and for a control character.